The Windows end-to-end update tests can only kill processes outright. Some scenarios need to ask one specific process, picked by id, to close its windows the way a user would. This lets the tests exercise the graceful-close path rather than a hard kill.

Today the support file has a few process helpers. `EndProcessesIn` ends every process whose image lies in a folder, a sibling returns ids for a path, and `StartDetached` launches without a handle. None of them closes a window gracefully. The new scenarios probably involve the "no update available" and "check now" texts, and likely need to dismiss a window or make the sample program exit the normal way. So I want a helper that takes a process id and posts WM_CLOSE to every top-level window that process owns.

I walk all top-level windows with `EnumWindows` rather than look up one main window, because a process may own several, such as a message box beside the main window. I use `PostMessageA` instead of sending, so a busy or hung window cannot block the test. The id travels through the LPARAM, so the lambda needs no captures and converts to the callback type. It keeps returning TRUE so every window is visited. If the process has no windows, nothing happens. Hidden top-level windows are included, which is probably acceptable here. The header needs the declaration. Tests using it should check, with a bounded wait, that the target process actually exits afterward.